Network play can only be started from inside the running game, through the menu and the connection dialog. Users want to start a networked game straight from the command line. One way is to host it on a chosen port at a chosen difficulty (easy, normal or hard). The other is to join a host by address and optional port. They also want `--name NAME` to set the player's name for that run only, so the saved name is left alone. This matters for scripted or repeated two-player sessions on one machine. A bad combination of network options should end the program with a usage-style error, as a bad option already does.

At the moment the command line reads only `--data-dir DIR` and `--leaderboard URL`, and anything else makes the parser stop with a usage message. `RunProgram` takes the application and the window hooks, loads the scores and settings, shows the window and runs the event loop. A network game can only start when the user picks a menu item. The window now owns a `NetworkLink` and runs a `Form_Connection` dialog itself, and it exposes `StartNetworkGame(NetworkStart)`. The program start code needs to read the request from the command line and hand it over.

For parsing I declare `--host`, `--play LEVEL` and `--join HOST[:PORT]` on the existing `QCommandLineParser`, plus an optional positional `[PORT]` for the host case. I add them with `addOptions` so they show up in `--help`. The parser only collects raw values. `ReadNetworkStart` in `ui/net/network_start.h` turns whether host is set, the positional arguments, the play value and the join value into an optional start, and reports problems through an error string. I keep that logic out of this file so it can be tested without an application. When the error is non-empty I print it to stderr, prefixed with the application name, and exit with `EXIT_FAILURE`, which matches how the parser ends on a bad option.

`--name` needs different handling. Qt's `QApplication` reads `-name` itself as the window class name before my parser runs, so the option has to be pulled out of argc/argv before the application is built. `TakeNameOption` does this. It accepts both `--name NAME` and `--name=NAME`, compacts argv in place, writes the terminating null and updates argc. The option is still declared on the parser so it appears in `--help`, although it never reaches the parser. A trailing `--name` with no value is left alone and reaches the parser, which probably reports the missing value. If `--name` is given more than once, the last value wins. The caller, which is probably the main function and still needs a look, must call this before constructing `QApplication` and pass the result into `RunProgram`. `RunProgram` gains a `playerName` parameter and sets `game.player1.name` after `LoadSettings`, so the override beats the saved name. Whether that name is later written back with the settings is worth checking.

The network start cannot happen inside `RunProgram` before `app.exec()`. The dialog is modal and would block before the loop starts, and the window's waits expect a running loop. So I queue a call to `window.StartNetworkGame(start)` with `Qt::QueuedConnection` after `programEnded` is connected. The lambda captures the start by value because `options` is local. Capturing the window by reference is fine because the window outlives `exec`. `StartNetworkGame` refuses, with a warning, a difficulty whose menu item is not enabled.

The new `std::string_view`, `<cstdio>` and `<cstdlib>` includes cover the prefix check, fprintf and exit. `starts_with` needs C++20, which the build probably already uses, and that should be confirmed.

Tests should pin down `TakeNameOption`: both spellings, removal from argv with the other arguments kept in order, argc updated, and argv[argc] set to null. Other cases are a missing value, where the option is kept, and repeated names, where the last one wins. `ReadNetworkStart` needs cases for host with and without a port, each level, join with and without a port, and the conflicting or invalid combinations that must give an error. An integration check could verify that the queued start opens the connection dialog once the loop runs.